Text read from a Unicode (UTF-8 or UTF-16LE) profile is handed out in code page 932, but it does not match what Windows returns for the same file. Windows uses best-fit substitutes where 932 has them, so "café" comes back as "cafe", not "caf?". It also writes one "?" for each half of a surrogate pair, so an emoji becomes "??", not "?". Programs that compare or display these strings therefore see different results here than on Windows. The conversion should follow Windows exactly and should not depend on what the host's C library offers.

Right now utf16ToCp932 opens an iconv converter from UTF-16LE to CP932. It writes the units out as little-endian bytes and converts them in 4096-byte output rounds. When iconv stops on a character that 932 lacks, or on an unpaired surrogate, the code writes one "?", resets the converter, and skips two bytes, or four when a high surrogate is followed by a low one. A whole emoji therefore turns into a single "?". If iconv_open fails, the code keeps only ASCII and writes "?" for everything else.

That is where the results part from Windows. iconv has no best-fit mode, so é becomes "?" where Windows gives "e". Skipping a whole pair at once also undercounts the "?" marks compared with WideCharToMultiByte with no flags, which treats each surrogate unit on its own. The output also depends on the host: whether iconv has a CP932 table at all, and probably which mapping it uses. The fix is to call cp932WideCharToMultiByte from platform/cp932.h with flags 0 and no default character or used-flag pointers, so it behaves the way Windows does for a Unicode profile. This also removes the iconv wrapper class, the errno handling and the ASCII-only fallback. isLowSurrogate is then unused and goes. Adding a best-fit table on top of iconv would keep all the iconv machinery and still leave the per-unit "?" count wrong, so I'm not going that way.

The routine takes int lengths, so I convert in slices of 1 << 20 units. If a slice would end on a high surrogate while more units follow, I shorten it by one so the pair stays in one call. The slice size is far above one, so the shortened slice is never empty. A lone surrogate at the very end is still converted as it is. Each UTF-16 unit yields at most two bytes in 932, so I make room for twice the slice length, call the routine, and then shrink the string to the count it returns. If that count is zero or negative, nothing is kept from that slice, which avoids leaving uninitialized bytes behind.

The header comment on utf16ToCp932 needs to describe the new contract: best-fit where 932 has a substitute, and "?" for every other unit it lacks. The old comment promised exactly one "?" per missing character or unpaired surrogate, which is no longer true. Callers that relied on one "?" per emoji are probably only the tests, but that is worth checking.

The profile test should pin down the visible differences. An emoji between a and b gives "a??b?c", with Hangul still a single "?". A new entry "café" must read back as "cafe". The UTF-16 emoji case becomes "??!". The lone surrogate still gives "?z", and the kana/kanji keys and the malformed UTF-8 case "x?y" must stay as they are.